When a single Arabic letter is displayed, the record of met characters should also take in the rest of its script: the alphabet's other letters in all their positional forms and the Arabic-Indic digits. Otherwise later text in that script is missing from the record. The test should check this.

The test now displays an isolated Beh and checks two things: that met_characters().generation moves, and that all of Beh's forms (0x0628 and 0xFE8F through 0xFE92) are recorded. I want the record to extend to the rest of the script, so the Beh check should also expect Qaf (0x0642), its initial form 0xFED7, and the digit 0x0669. The Lam check for the ligatures 0xFEF5 through 0xFEFC stays as it is.

One problem comes with this. If a single Arabic letter brings in the whole alphabet, then Beh may already be recorded from another test, and the generation might not move when it is displayed here. So I move the generation check onto Gamma (U+0393), which no other test meets, and assert that Gamma itself is recorded. After that, the Beh call only checks which characters are recorded. The code that fills in the script still needs a look, probably where each letter's forms are expanded.